The loopback MIDI services keep their own maps of open inputs and outputs and a private handle counter. Each call also repeats its own checks: fault rules, the device number, missing arguments, a device already open, and an unknown handle. The other backends are moving to one shared rule for handles. Under that rule a closed handle stays refused even after its device is opened again, and an input handle passed to an output call, or the reverse, is refused. The loopback should follow the same rule and check calls the same way, so that tests written against it match the real backends.

Today the worker owns a `std::map<HMIDIIN, Input>` and a `std::map<HMIDIOUT, Output>`, and handles come from `m_nextHandle`. Every entry point writes its own sequence of checks. For device calls that is `Fails`, the bound check against the name list, and a null-argument check. For handle calls it is a map lookup followed by `Fails` on the entry's device. These copies can drift apart in the order of checks or in the error they return, and the loopback's handle numbering has nothing in common with the other backends. I want both tables to draw from one `HandleSource`, so input and output handles never collide and a handle of the wrong kind is simply not found. `QueuedBuffers`, `OpenInputs` and `OpenOutputs` then use the table's `Find` and `Size`. `m_nextHandle` goes away.

I will fold the repeated checks into three helpers instead of patching each call. `CheckDevice` fixes the order as fault rule first, then the device number (`MMSYSERR_BADDEVICEID`), then the arguments (`MMSYSERR_INVALPARAM`). It runs on the calling thread, which `m_faultMutex` permits. `OpenDevice` runs those checks, then on the worker it refuses with `MMSYSERR_ALLOCATED` if any open entry already uses the device, and otherwise runs the open. `WithHandle` looks the handle up on the worker and only then checks the fault rule for that entry's device. So an unknown handle gets the table's refusal and never a fault result, since there is no device to match against. The `With` and `Any` members of the table need a look to confirm they behave as these helpers assume.

Two of the helpers are templates defined in the source file, and every caller lives there too, so that is fine. Each In/Out call has to be rewritten on top of them. Tests should pin the order of errors down. They should show that a handle refuses after close even once the device is reopened, that an input handle given to `OutClose` is refused (and the reverse), that a second open of the same device returns `MMSYSERR_ALLOCATED`, and that the open counts stay right.